Several widget test files each carry their own private helpers for driving the save dialog and reading an error box. They duplicate one another and drift apart: one types the name key by key, another sets the text in one go, and one keeps a single string where others keep a list. Testers want one shared way to do this, so the tests read alike and behave alike.

The Save As tests have a local TypeSaveName. It records the dialog title, clears fileNameEdit, types the name with QTest::keyClicks and presses Return. The NothingLost tests have ExpectSaveDialog, which calls setText and then presses Return, so it never types the way a user does. The main-window view tests have ReadErrorBox, which appends the box text to a QStringList and clicks OK. The Save As and NothingLost failure tests instead inline a QMessageBox handler that overwrites a single QString, so a second box would silently replace the first. I want TypeSaveName and ReadErrorBox as inline functions in the shared test_map header next to Shown. I will keep the keystroke-typing version, because it also exercises the line edit as a user would, and the list version, because it exposes an extra box. For that the header needs QLineEdit, QMessageBox, QPushButton, QStringList and QTest.

After that, each file drops its local copy. The failure tests must compare the whole QStringList against a list holding one expected message, so "exactly one box with this text" is what gets pinned down. The NothingLost tests switch to TypeSaveName with the full path. I should check that typing an absolute path key by key still lands in the intended directory and is not changed along the way by the dialog's completer.